Two writers keep a memo of the last calendar day they formatted: the export block's day text and the list writer's date cell. Each holds its own filled flag plus year, month, mday and wday fields, and compares them field by field. Both should share one definition of "same day", so the two memos cannot drift apart and a missed field cannot go unnoticed.

Today ExportBlock::DayOf checks whether day_ is filled and whether year, month, mday and wday match the incoming tm. Only on a mismatch does it reformat the text and copy the four fields back one by one. ListLineWriter::AppendDate does the same with its own copy of the fields. Those are two hand-written four-field comparisons and two hand-written stores, and the filled flag is separate state that has to be remembered and set.

I'll put a small key type with a static Of(tm) and a defaulted operator== in the local-time header, and hold it as std::optional in each Day struct. Then an empty optional replaces the filled flag, the comparison becomes one equality, and the store becomes one assignment.

Both headers now need <optional> and the local-time include.

Behaviour should stay the same. A test should pin down that the first call always formats, even for a date whose fields are all zero, which an empty optional still handles. It should also check that a change in any single field, weekday included, forces the text to be rebuilt.